The .sds record length of 166 bytes is written out as a bare number in several places: the input reader, the output formatter and the target table. Unit numbers are also decoded by hand with divisions and remainders by 9. These copies can drift apart. The record length should be defined once, and unit kinds and indices should be read in one shared way, so that reader, writer and error messages stay consistent.

In this reader, kRecord is a literal 166 and kRecordShape a literal 162, each explained only by a comment. The targets code now carries the length as kSdsRecordLength, so I take kRecord from that constant with a static_cast to std::size_t, because the constant is an int. kRecordShape becomes 2 * 81, which states its meaning: the puzzle bytes and the solution bytes, the part whose byte values identify a record. A fixed 162 would hide that. The chunk size and the give-up limit are not tied to the record length, so they stay as they are. Including output/targets.h from the generator side adds a dependency; it is probably acceptable, and it beats keeping a second copy of the number.

In CheckPuzzle, the duplicate-digit message indexes kKinds by u / 9 and numbers the unit u % 9 + 1. I switch these to KindOfUnit and IndexOfUnit, so every place shares the same unit-numbering helpers. The message text does not change. A test should pin two things: that a duplicate digit still reports the same kind name and 1-based number for a row, a column and a box, and that .sds input is still detected and split into records of the same length.